When a road-marking text or painted sign has one glyph missing, the calculation area reports its paint area as wholly unknown. A text like "СТОп", where the small "п" has no glyph in the marking font, then adds nothing to its GOST row or to the white paint total. The same happens to a painted sign whose frame exists but whose sign glyph does not. The figure should keep the paint of the glyphs that do exist and be marked as incomplete ("…+?"), so that estimates stay usable.

Right now TRazmetTextItem::GetPaintArea and TRazmetZnakItem::GetPaintArea return nullopt as soon as one glyph is unknown. The znak version also returns nullopt when the glyph file had a problem or SignGlyph_ is negative. This all-or-nothing result throws away paint we do know. The calc-area sources probably have a partial flag on the figure, so I want each item to give back the known sum plus a completeness bit. I'll add a GetKnownPaintArea(bool &complete) to both classes. It sums the Known glyphs and clears complete for the others. GetPaintArea stays as a wrapper that returns the value only when the sum is complete, so existing callers keep their meaning.

There are a few edge cases. If the font or the znak table failed to load, the result is 0 and incomplete, because nothing can be trusted. For a sign with no sign glyph but a valid frame, the frame still counts and complete is false. That case used to bail out before the loop. The 0.3125² scale for names starting with "5" still applies to the partial sum. The old code read SignName_[0] without checking, and this path now runs in more cases, so I'll guard it with !SignName_.Empty().

In the sources wiring, the text and znak connectors should take the known area, set PaintPartial from !complete, and keep GlyphProblem() as the note. A test should check several things with "СТО" and then "СТОп":
- the 1.22 row keeps the same area and becomes AreaUnknown;
- it formats as the known figure with "+?";
- the white paint total follows;
- exactly one unknown entry is recorded, for that text.

A second check should confirm that a sign with a "1.*" frame and a missing sign glyph counts the frame area.